A project file records the generation settings, the character selection and the export jobs, but not which font file the project was built from. After reopening a project, the user has to locate the font again. The project should remember the font file and its face, and saving, autosave and loading should all carry it. When the font sits in the project's folder or below it, the path should be stored relative to that folder, so a project and its fonts can be moved or shared together. Existing projects must still load, and a project with no font recorded must be written exactly as before.

Today WriteProjectFile refreshes the job names, turns settings, selection and jobs into bytes with ProjectToBytes, writes them to a temporary file beside the target and renames that file over it. WriteAutosave only forwards to it, and SaveProjectFile forwards to it after forcing the ".gmp" extension, then reports the status. LoadProjectFile parses the file and hands back a ProjectData. The byte layer now accepts an extension block that can carry a font file entry, and ProjectData already has an extensions member. This layer is where the file's own path is known, so this is where the font path should switch between a relative form on disk and an absolute form in memory.

I'll give WriteProjectFile, SaveProjectFile and WriteAutosave a trailing ProjectExtensions parameter that defaults to empty. That keeps every existing caller compiling and, because an empty block adds no bytes, leaves their output unchanged. I won't turn the path into a relative one in the caller or in the byte serializer. The serializer doesn't know the project's path, and callers shouldn't each repeat the rule. So WriteProjectFile copies the extensions and rewrites the font path with StoredFontPath against the target path, then serializes the copy. The caller's value stays absolute. On load, after the refusal check passes, the stored path goes through ResolveStoredFontPath against the file's path, so the caller always receives an absolute path. The header comments need to state both directions.

On edge cases, a font outside the project's folder stays absolute, and a project with no font entry skips both conversions. Autosave lives in the program folder, so a font under that folder would probably be stored relative to it. That works, because loading resolves against the same path. Tests should cover the round trip through the file functions in a scratch folder: a font below the folder comes back absolute after a reload, and a font elsewhere keeps its path. They should also confirm that saving without extensions produces the classic bytes.